Files across the project are replaced atomically with separate hand-written save sequences, and each one reports failures in its own words. Saving a file in place of an existing one should behave the same way everywhere and report errors consistently. One bug in one copy should not leave the other copies different.

In this file, replaceThroughSaveFile is the fallback used when the temporary folder lies on another file system. It opens a QSaveFile beside the target, writes the bytes, checks the write length, commits, and on failure calls failWith with systemErrorText of the file's error string. The same QSaveFile sequence appears in many other places: the native XML save, the encrypted string list, report templates, field blobs, grid property files, and copy-with-replace. Several copies word the message a little differently. Field::saveToFile even drops the reason. Some copies check the write against the size, and others only check for a negative return.

I want one shared replace routine in the fs layer that returns a Status, and every site should call it. Here I throw Error with the status message instead of going through failWith, so the wording now comes from the shared routine. That routine probably has to name the target path itself, and that still needs a look. A test should check that a failed replacement leaves the old target untouched and that the message names the path and the reason.